The tracking benchmark scores held-out captures and, with --tuning, the tuning captures followed by the scripted, random and walking scenes. It gives no way to see how a change does on the scenes the rendered tracker tests use: standing, walking, arms and two persons. Those tests judge only seeds 1 to 3, so a change that moves them up or down cannot be told apart from seed noise. I want a benchmark mode, `--test-scenes N`, with N defaulting to 12. It should score those scenes the way the tests score them, on seeds 1 to N, showing each seed, seeds 1 to 3 together, and all seeds together.

Right now main checks whether argv[1] is "--tuning". It runs evaluate(tuning), then evaluateScenes() only when tuning, then the Google Benchmark timings. Nothing in this file plays the tracker tests' preset scenes on chosen seeds. So when a test's score shifts after a tuning change, I can't tell whether the tracker got better in general or seeds 1–3 just happened to move.

I'll add an early branch in main on the first argument. If it is "--test-scenes", it reads an optional count with atoi, clamps it to at least 1 with std::max, and defaults to 12. It then runs the new evaluation and returns before evaluate() and the benchmark timings, because neither helps here and the timings cost time. That needs <cstdlib> for atoi. The --tuning path stays as it is, just read from the same mode string. benchmark::Initialize runs first and may strip its own flags, so argv[1] is whatever remains after that. I should check that it leaves my flag and the number alone.

Each scene comes from presetScene(scene, seed, "", plan, problem) and is opened with TrackingRun::open. Either call failing prints the problem and stops, rather than printing partial tables that look complete. Scoring has to match the tests, or the numbers won't line up with them. That means a filter with wholeBodyInView set, and a reset of the score ACQUIRE_FRAMES frames after the first frame where the scene truth is non-empty. I'm inferring that this is the tests' convention from how they describe acquisition, so I should check it against the test code. For the two-person scene, "first shows" means the first frame with any truth, which probably matches how the test does it. If no person ever shows up, the score is never reset and covers every frame that passed the filter. That is acceptable for a diagnostic.

For each scene I print one row per seed, then a seeds 1–3 row, then an all-seeds row, summed with ScoreCounts::add. Summing the counts rather than averaging the percentages weights each seed by its frames, which is how a combined test verdict over several seeds would probably pool them. The seeds 1–3 row should reproduce what the tests see. The all-seeds row is the broader signal. When N is below 3, the seeds 1–3 row only holds the seeds that were run.

The check that matters is that the seeds 1–3 figures for each scene agree with what the rendered tracker tests compute. If they don't, the filter or the reset point is out of step with the tests. I also want to confirm that a bad or missing count falls back sensibly: atoi returns 0 for text, which clamps to 1, and no count means 12. And the --tuning and default modes should produce the same output as before.